Video received from other participants degrades badly on lossy networks. A lost packet is never asked for again, and the picture stays broken or frozen until the sender happens to send a key frame. Received video should ask the sender for lost packets, and should be able to recover from a loss that retransmission does not repair. Received audio should not wait for lost packets, because that would only delay speech.

Today the PeerConnection hooks pad-added, the connection-state and ICE-state notifications, and the rtpbin's pad-added, but it never touches the transceivers that webrtcbin creates. webrtcbin only requests retransmissions for transceivers whose "do-nack" is set. So our answers to the server's offer carry no NACK for video, and a lost packet simply becomes a corrupted picture. I want to connect to "on-new-transceiver" and set do-nack only when the transceiver's kind is video. Audio is left alone because concealment beats waiting. When a remote offer creates the transceiver, its section already gives the kind. A transceiver behind a pad we request for sending has an unknown kind at that point, and I leave it as it is. webrtcbin 1.22 offers its RTX there without an SSRC, so it could not answer anyway. A plain free function in the anonymous namespace is enough, with no user data.

Other pieces belong with this. The video decoders should request key frames and discard corrupted frames where those properties exist. There is probably also a helper that sets do-nack on a given transceiver, guarded by a property check, for other call sites. Tests should pin down that the subscriber answer's video section has nack, nack pli, ccm fir and rtx/90000, and that neither the received audio nor the published audio offer has nack or rtx. A second test should show that video keeps arriving when some of the datagrams are dropped.